The form's readout shows the ground longitude and height from a stored position, not from the RPOS line the user actually copies. A mistake in writing or reading that line would go unnoticed. The readout should be computed from the line's own text, and that round trip should be tested.

Today Form1Model::readBack works from linePosition, the components the lines were built from. That means it cannot catch a fault in how buildVectorLines writes RPOS, for example the X, Z, Y order or the number formatting. I want readBack to parse rposLine itself. For that I am declaring positionOfLine(std::string_view) in the vector-lines header. It returns std::optional<Components> and gives no value for any text that is not an RPOS line. I am also moving the body-field parsing into bodyOrientation(), so readBack simply bails out when either optional is empty.

In this test file the existing parameterised case should also read back lines.rpos and compare x, y, z exactly against the input position. Exact equality works only if the writer emits enough digits to round-trip, and this test enforces that. A separate test should pin the refusals: empty text, an RVEL line, two numbers, a trailing "x", commas between numbers, and the lowercase keyword "rpos". Each of these should yield no value.